Several test files each carry their own private copy of a java.util.Random-style generator, used to check the game's random draws against the JDK sequence. The copies are identical or nearly so. I want one shared definition so the reference sequence is written once and cannot drift between tests.

In this scene-steps test file, a file-local JdkRandom struct sits in the anonymous namespace. It seeds by XORing with 0x5DEECE66D and masking to 48 bits. Each nextInt steps the linear congruential generator and returns the upper 32 bits of the 48-bit state. The same struct is pasted into the modal-events, rain, sprite-particle and special-move tests. Two of those copies also have a nextAbs helper, which keeps INT32_MIN unchanged. That helper only covers what those two tests use, so a shared version has to keep it with the same INT32_MIN handling.

I will delete the local struct here and include the shared support header under tests/support. This is the same approach already used for the cosine table and the body sheets. The tests in this file keep using the name JdkRandom, so the shared type must keep that name and the exact seeding and stepping. No assertion should change. The existing tests still pass unchanged if the shared copy reproduces the JDK sequence bit for bit. A small test of the header against known java.util.Random outputs would pin this down directly.